The plant simulation knows water only as fully on or fully off. It cannot show a closed valve that still lets a little water in, nor the meter wheel turning on a little after the water stops. Controller tests need both so they can catch these real behaviours.

Today `inflowing()` is a plain yes or no: the valve is open, or stuck open, and the tap is not closed. `step` adds either the full `inflowLitresPerSecond` or nothing. The meter-pulse arithmetic sits inline in `step`: it accumulates `meterPulses_`, floors it, and adds to `counter_` only while `counting_`. A leaking valve needs a third level of flow, so I turn inflow into a rate, `inflowRate()`. A closed tap gives zero and wins over everything. An open or stuck-open valve gives the full rate. A new `ValveLeaking` fault gives `leakLitresPerSecond` while the valve is closed. `inflowing()` becomes simply rate above zero, so its existing callers keep working. The fault also raises `PlantFaultCount` to 8. Anything that lists or names faults probably needs a look.

For overrun, I move the pulse arithmetic into `countPulses`. Then `setActuator` can add `meterOverrunLitres` worth of pulses through the same flooring and `counting_` gate, but only when a switch turns inflow from on to off. With a leak present, closing the valve leaves water still flowing, so no overrun is added. A test should pin down four things. Counter growth at the leak rate with the valve closed. A closed tap stopping the leak. Overrun pulses counted only while counting. No overrun when a leak keeps water coming.